The TimelinePlayer tests have a seek test that checks clip colour, black in gaps and the current piece. The service-level media test already checks the same things: the right clip at the right source time, and black in gaps. Keeping both means the same behaviour is maintained in two places. Meanwhile nothing checks scrubbing, where a user drags the playhead and fires many seeks in quick succession. That must settle on the last position, not on some earlier one. I want the duplicate seek coverage gone from the player tests and a scrubbing check added where seeking is already tested through the service.

The first TimelinePlayer test builds a plan of a red clip, a one-second gap and a blue clip. It counts frames through the player's videoSink by connecting to QVideoSink::videoFrameChanged. It then seeks to 4.0 and expects blue with currentPieceIndex 2, then 2.5 and expects a null frame, then 1.0 and expects red. The PlayerServiceMedia seek test already runs a table of times and checks for the right colour, or a null currentFrame in the gap. So this player-level test mostly repeats it. I will delete it rather than extend it. Scrubbing is a sequence of seeks going through the service, so the service test is the natural home for the new check.

With the seek test gone, the QVideoSink include only served that frame-counting connect, so it goes too. The ASSERT_FALSE checks that the red and blue clips exist must stay at the top of PlaysAcrossBoundariesWithoutStepsBack, which still uses both clips. Two things are lost: the explicit currentPieceIndex check and the check that frames arrived through the videoSink. I accept that, but it is worth a look at whether any other test still touches currentPieceIndex.

The new service check fires a burst of scrub calls in a deliberately jumbled order: 0.5, 3.3, 2.4, 4.8, 1.2, 3.1, 4.6, 0.9, 4.2. These cross both clips and the gap, and go back and forth. It waits until isSeeking is false. It then pins two things. First, the clock's currentTime must equal 4.2 within 1e-9, so an earlier request cannot win after coalescing or reordering. Second, the centre pixel must be the expected green of the clip at that time, so the visible frame matches the clock and not a stale frame from an earlier target.